Opening a single image from the command line is not possible today, and when a frame fails to load nobody learns why: the load just reports failure, while the reader's reason, a flat-correction problem or a value that does not fit its pixel type is lost. The series also lacks handlers for several main-window controls (planet, invert, gamma, zoom, the level scrollbars, the blink box and "Bild laden"), and showing a frame never redraws the image window. I want all of these available, with the failure reason kept for messages.

Right now LoadImage builds the frame in a local buffer and returns false when readFrame fails, when flat correction is impossible, or when an exception is thrown. The reader's reason sits in the frame's readError, and the flat-correction message is written there too, but that frame is discarded on failure. The exception text is dropped as well. So a caller such as a command-line session that wants to print "path: reason" has nothing to print. I'll keep the bool signature, since existing callers rely on it, and add a reason string on Series. LoadImage clears it at the start, so it is empty after a success, and fills it from the reader, the flat-correction case, or the exception's what().

Display should also redraw the image window when it succeeds. The command-line build has no window, so I'll make that redraw a std::function the application sets. A private helper calls it only when it is set, so an empty callback is simply skipped. Next come the main-window handlers: planet, invert, gamma, zoom, both level scrollbars, the blink box, and a single-image load that returns false when the file cannot be read. Moving the upper bar should switch Auto off. The gamma box maps index to 1.0 + 0.5·index, which covers 1.0 to 4.0. The blink code currently resets the blink box by hand in two places, and Blinkmode in one of them. Those should go through the blink-box handler instead, so that switching blink off happens in one place, probably including the blink timer flag.

Tests should pin down several things. An unreadable file gives false with a non-empty reason. A successful load leaves the reason empty. Flat check with no flat gives "flat correction not possible". The gamma mapping should be checked at both ends. A successful Display calls the callback, and leaving the callback unset is harmless. A failed blink step clears blink mode.